When a paged list's first page fails, is refused or comes back empty, the screen shows only the empty-state picture. The table underneath is hidden, so the user can no longer pull down to try again and is stuck on the picture until they leave the screen or switch tabs. Whatever the first page brought, the list should stay pullable. A pull should ask for the first page again. Rows that arrive should then replace the picture, and the pull control should end as it normally does.

Today the PagedList builds the table, then the empty-state picture on top of it, then the tabs. It shows or hides them by alpha. After an empty first page the table goes to alpha 0 and emptyPicture to alpha 1, as the current tab-switch test expects. Failed and refused answers probably end the same way. With the table invisible and covered by the picture, its refresh header can't be dragged, so an empty or broken list has no way back.

I could keep the overlay and only stop zeroing the table's alpha. But the picture would still sit above the table and take the touches. Moving it behind the table is the cleaner fix, by making emptyPicture the table's backgroundView while nothing is shown and clearing it once rows arrive. The table then always stays at alpha 1 and the pull goes to the table. make only has to add the table and the tabs to the host, and the header comments need updating to match. The notices screen's tests are moving to check backgroundView against myBGImageView in the same way, so that screen probably shares or mirrors this behaviour. It needs a look to make sure it sets its picture the same way.

The tab-switch test should now expect backgroundView to be emptyPicture instead of checking alphas. A new test should start with rows, reload, and then end the first page with each of failed, refused and an empty array. Each case should check that the table stays visible. A pullToRefresh on "myTable" should succeed and send exactly one new FirstPage request. Answering it with three rows should show three rows, clear the background view and end the refresh header. The cases run one after another on the same list, so each case after the first starts from the three rows the case before it brought.